When stats-check runs over a large contest, thousands of logs, it sits silent for about a minute until it finishes. The user cannot tell whether it is reading, cross-checking or scoring, or whether it has hung. On a terminal it should show which step it is on as the run goes, and it should leave no trace in quiet runs or when stderr is redirected.

CheckContest runs four long phases back to back. It loads every file in parallel through ForEach, then scores each entrant as submitted with ScoreClaimed, then cross-checks all logs with Match, then scores only what is credited with ScoreChecked. None of these phases reports anything, so a big run is silent until WriteOutputs returns. The checker should not print anything itself, because it is library code and the caller decides what reaches the screen. So I am giving CheckOptions a callback that receives a short step name. Its default does nothing, which means every existing caller and test behaves exactly as before. CheckContest calls it once at the start of each phase. I am not reporting per log from inside ForEach: those calls run on worker threads and would need locking. A handful of phase messages is enough to show the run is alive.

In main, I install a printer only when stderr is a terminal and quiet is not set. It redraws a single line using carriage return and erase-line, and the line is cleared once the outputs are written, before any error is printed. Windows needs _isatty and _fileno. A test should check that the callback fires in order: reading, scoring as submitted, matching, scoring what is credited.